The test helpers for the sensor-link rigs are split awkwardly. RecordingSink::saw and the small PcSide constructor, destructor and open are declared in the header but defined out of line in the source file. I want these trivial helpers kept next to their declarations in the header so the test support reads in one place.

Right now the source file holds RecordingSink::saw, which loops over `shown` looking for a matching text and StatusLine. It also holds PcSide's constructor, which builds `bank` from link and mapPath and `sensorLink` with either the given clock or its own pump. Then there are the destructor, which calls bank.closeAll(), and open(), which asserts InitRS232 returns 0 and prints bank.errorDetail(com) if it does not. Each of these is a line or two, so keeping them apart from the header only adds indirection. I'll move them inline into the header and write saw with std::any_of, which means the header needs <algorithm>.

open() uses ASSERT_EQ, so it has to stay a void function wherever it lives. The header probably already pulls in gtest, but I should check. LinkRig::takeRequest and whatever follows stay in the source file. Behaviour shouldn't change. The existing tests that call saw() and PcSide::open() should still build and pass as they are, and that is the check.